A price field turned 90 degrees in font 17 should come out where the scale actually prints it. The scale moves a turned price by one 128-dot line of that font. The program's layout needs to account for that shift, and a test should fix it in place so the screen and the printed label agree.

The data table for this test already covers a turned unit price, a turned message, a turned name and a turned field in font 17 (the "font 17 turned" row, field 5). No row covers the price field, index 4, turned in font 17. That is the case where the scale's shift matters. On the scale side, the new label-job test expects a turned price in font 17 to move by 128 dots, the font's whole-number magnification times its line height. An unturned price moves by its character count times character width. The layout here has to agree with that rule.

I am adding a row that turns field 4 in font 17 with direction 2. Its expected outputs are 128 and 216 in the columns where the "font 17 turned" row expects 256 and 192. The font stays 17. I still need to check how the code under test produces these values, so the row pins down both the 128-dot line and the resulting position. A comment on the row records where the 128 comes from.